Saving a level that was changed on disk after it was loaded does not work as promised. The editor warns and offers to overwrite, but choosing Overwrite ends in the generic "Failed to compile and save Level data!" error, and the file is left untouched. Every failed save shows that same message, with no path and no cause. The file can also change just after the editor's own check, and then the save simply fails. Overwrite should write the user's edits, a late change should bring up the same question, and a failed save should name the file and say why.

Today `Save` copies the controls into its fields and calls `ConfirmOverwriteIfChanged`. That compares `StampOf(m_strLevelPath)` with `m_loadedStamp`. If they differ, it reports a warning and asks the UI. Overwrite returns true, Reload calls `Load()`, and any other answer returns false. Either way `Save` then calls `lib.SaveRifFile(m_pRoot, path)`. If that returns false, the user gets one fixed error message. Nothing in it says which file failed or why.

The cause is in the library. It writes a loaded tree only over the same file it was loaded from, and a file that was replaced or rewritten since no longer counts. So the Overwrite answer only tells our code to go ahead. The library still says no, and through its ABI it gives no reason. There is also a window between our stamp check and the library's own check, which it makes under its lock. A change that lands in that window fails the save even though no question was asked.

For Overwrite, I want to hand the library a tree that is not tied to any file. I can do that with `SaveRif` to get the bytes, `LoadRif` to build a fresh copy from them, and then `SaveRifFile` on the copy. A tree built from bytes has no original file, so it is written over whatever the path holds now. I free the buffer and the copy in every case. I still need to confirm that `ReleaseBuffer` and `DeleteRifItem` accept null, because `SaveRif` or `LoadRif` can fail. After a successful overwrite I call `Load()`, so the tree, the stamp and the controls all come from the file that now holds the edits. I considered weakening the library's check instead, but that is not ours to change, and the check is what protects ordinary saves.

To explain a failure, I record the file's identity at load time through the extra out-parameter on `OpenRegularFile`, stored in `m_identity`. When a save fails, I pass the path, that identity and the current size to `tessera::replace::ExplainFailure`. The result goes into `m_saveFailure`, and `FailureText` turns it into the reason shown in both the report and the message box, next to the native path. After a successful save I refresh `m_identity` as well as `m_loadedStamp`. Otherwise the next save would compare against the old file and wrongly call it changed.

For the race, if the explanation is `kChanged` and the user has not already chosen to overwrite, I ask the same question again. I pull the question out into its own `AskAboutChange` so both paths share it. Editing is turned back on while the dialog is open and off again before the overwrite. If the user declines, `Save` returns false and `m_saveFailure` stays `kChanged`, which `AskAboutChange` sets. If the user picks Reload, `Load()` runs as it does now. `m_saveFailure` is reset at the start of `Save` and again on success, so a stale cause never carries over to the next save.

Tests should cover these cases. Changing the file on disk, then answering Overwrite, should leave the edited values in the file and in the controls. A change in the late window should bring up the question, and overwriting from there should succeed. A refused save should give a message that names the path and the cause. Two saves in a row with no outside change should both succeed without asking.